Temporary BSON documents are still freed by hand with explicit bson_init and bson_destroy pairs in several places, including the conversion of objects that might match an extended form. Every such document should be released automatically on each exit path, so that later edits cannot leak memory or free it twice.

Today the object conversion path declares a raw bson_t called members and calls bson_init on it. It fills it through append_members, then hands it to append_extended, or appends it as a plain document when no form matches. It finishes with a single bson_destroy before returning. That is correct only because every path currently falls through to the end. An early return or an exception added later would leak the document. The project already has BsonDocument, an RAII wrapper that inits in its constructor and destroys in its destructor, so I use it and pass members.get() wherever &members went. This is better than adding more careful manual cleanup. The switch over Match stays exactly as it is.

The same pattern runs through FailedCommandReply. It holds a bson_t* from bson_copy and destroys it both in keep and in its destructor. I replace that with std::optional<BsonDocument>, filled by a new static copy_of that copies the reply, which the client library may own and free after the call. For that to work, BsonDocument needs to be movable. Its copy constructor and copy assignment are deleted, so I still need to check how its move is defined. Tests should confirm that unmatched objects still come out as plain subdocuments, and that keep called twice keeps only the latest reply.